The cash-audit test uses the process locale's case mapping to derive key codes from typed characters, so a locale like Turkish can produce a different key. It also checks only a prefix of the bookings text, so extra bookings go unnoticed. Both should be deterministic and complete.

The `type` helper in this test turns each typed character into a key code with `std::toupper` on the unsigned char. That mapping depends on the current C locale. Under a Turkish locale, 'i' may not map to 'I', so the simulated key press can differ from what the field expects. The project's charset header now offers an ASCII-only `vesk::asciiUpper`, which maps only a–z. That is exactly what a key code for these test keys needs. It is also what the other call sites in the project are switching to, so I use it rather than adding a local helper. Backspace keeps its own branch. The event text stays `QString(QChar(c))`.

The audit check compares only `bookingsText().substr(0, size of c.bookings)` with the expected text. Any trailing extra bookings would pass unnoticed. I compare the whole text instead, so the test pins down that the dialog books the difference between Kasse and Inventur and nothing more. If any expected strings were written as prefixes, they will probably need their full text.